The event-pumping helper `LetMessagesRun` is defined in the link form's source file, and its declaration sits in the drive messages header. Shared UI helpers such as the Qt text conversions also live under `ui/main`. Drive and main code therefore depend on each other for basic utilities. Shared pieces should live in a common UI area, and each form should depend only on what it uses.

Right now `LetMessagesRun` pumps `QCoreApplication::processEvents()` a given number of times, with a default of 2. It is declared in `ui/drive/user_messages.h` but defined in the link form's file, which has nothing to do with progress loops. Any form that calls it has to pull in the drive message header, and link_form has to include `QCoreApplication` just to host it. `qt_text.h` and `grid_look.h` have the same issue: they sit under `ui/main` even though drive forms use them. I'll move these into `ui/common`, with the event pump getting its own `message_loop` header. That is cleaner than leaving the definition where it happens to compile.

Once the definition leaves link_form, that file no longer needs `QCoreApplication` or `user_messages.h`, and it only includes `ui/common/qt_text.h`. Every caller has to switch to the common headers. One file still needs `user_messages.h` for the `WM_START*` event types, so it keeps that include. I'll keep the default of 2 in the new declaration and check that the helper is defined exactly once, so it doesn't end up with duplicate or missing symbols. The build is the main test. A small test can also confirm that calling the helper processes events that were posted before the call.